A screen that manages its own window, like the acquisition screen now being wired into the task launcher, has no way to cover the desktop area the way full-screen screens set up through SetUpScreen do. It should be able to fill that area, with the metering reserve left out by default, and stay fixed at that size, so that it matches the other full-screen screens.

Right now SetUpScreen is the only place that sizes a screen to the desktop. When look.FullScreen is set, it takes ScreenArea(screen, look.ReserveMetering), sets the geometry from it and fixes the size. That logic lives inside the full-screen branch, after the style sheet and window flags are applied. A screen that does its own setup, probably the acquisition screen CDlgMain that is now reachable through the Acquisition entry, could only get the same behaviour by copying those three lines. I'll move them into a public FitToDesktop(screen, reserveMetering) and have SetUpScreen call it, so the two paths can't drift apart.

The default for reserveMetering is true, the same as ScreenArea. The window flags are left to the caller: SetUpScreen still sets the frameless dialog flags itself before fitting. The header needs the declaration and a short doc comment. A test should check that a screen passed through this helper ends up with geometry equal to ScreenArea and that its minimum and maximum sizes are fixed at that size. It should cover both values of reserveMetering.